The server never learns from what users type. Its database source hands input lines a chain that starts at the user dictionary and reports no learner, so committed lines are thrown away and nothing is written to "learn-db.tab". The learning dictionary should sit at the head of the query chain over the user dictionary and receive committed lines. Saving should write both files and report which ones were written. Shutdown must stop learning before the user dictionary goes away.

tailoDB() returns that user dictionary, learner() returns nullptr, and saveAll() can only set bit 0 for the user file. A comment in the constructor already says the learning dictionary is meant to stand between the input lines and m_userDB, with m_userDB as its upper dictionary and g_myPolicy as its policy, but it is never built. The member m_sysDB is held and never used. The interface already describes the full chain and the save order, so this class is the part that lags behind.

I'll add a C_LearnTailoDB member built from "learn-db.tab", m_userDB and g_myPolicy. tailoDB() and learner() then both return it, and m_sysDB goes away. The key point is member order. m_learnDB has to be declared after m_userDB, for two reasons: it binds to m_userDB during construction, and it must be destroyed first. Its destructor stops and joins the learning thread and saves, and only then is the user dictionary destroyed and saved. Otherwise the thread could promote into a dead user dictionary. I'll document that order on the class so nobody reorders the members. The destructor still removes the listener first, so promotions made while the thread winds down raise no events. saveAll() keeps the user-then-learning order, and I'll replace the magic 1 with named SAVED_USER_DB and SAVED_LEARN_DB bits added to I_DBSource. Starting the thread can now throw std::system_error, which the makeDBSource comment should state.

Tests should commit keys on an input line and wait until the learner is idle. For that, the test commands gain a commit command and a wait command that casts learner() to C_LearnTailoDB. The tests should then check that the learned entry shows up in queries and that saveAll reports the learning bit. A fixture hook for a custom source factory helps seed files first.